Loading a large phrase file into a text column wastes memory. The loaded buffer keeps every line-end byte, so the second byte of each CRLF and the line ends of blank lines stay counted as unused space. Once that waste is large enough, the column probably repacks by copying all its text, which briefly needs about twice the file's size. After a load, a column should hold only its cells, each ended by one NUL, with nothing counted unused. This should happen without a second copy, and the memory left over should go back to the system.

Today `TakeLines` adopts the file string as the buffer. It turns each line's end byte into a NUL in place and records `begin` as the row's start. For a CRLF pair only the CR becomes NUL, and the LF stays behind as a dead byte. Blank lines take no bytes in `used`, so their line ends count as waste too. `unused_` is set to `text_.size() - used`, and `PackIfWasteful` then decides whether to repack. For a large file with CRLF endings that waste can be big, and a repack probably means allocating and copying the whole text while the old buffer is still alive.

I would rather compact during the parse itself. Each kept line is moved left over the line ends before it, with `memmove` since the ranges can overlap, and ended with one NUL; an empty line takes no bytes and stays `Blank`. Starts become the packed offset. Writing never passes the current `end`, because the packed position never passes `begin`. But the NUL can land exactly on `bytes[end]`, so I must work out `pair` before moving the line, not after. Lines past `rows` are still counted but not moved, and the final `content.resize(packed)` drops them. `unused_` becomes 0. The freed capacity goes to `ReleasePages`, starting one byte past the size so the string's own terminator is kept. Its contents don't matter, since it reads as zeros afterwards. The class comment has to say lines are moved, not just NUL-ended.

A test should load LF, CR and CRLF endings, blank lines, and embedded NULs, which still become spaces. It should also cover more lines than rows and a file of only line ends. It should check each cell's text, that the text size equals the sum of the cell lengths plus one per non-empty cell, and that nothing is counted unused.